Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a block of constants and in a struct's member list no longer line up with each other, and some wrapped calls are broken at different points from what the formatter produces. A formatter check over the tree therefore reports differences. It should come back clean, so that later reviews show only real changes and are not mixed with whitespace churn. No behaviour should change.

In the cached-drive file a few lines are too long for the column limit the rest of the project follows. One is the random-access branch of CachedDrive_Read that clamps fresh to the smaller of capacity and windowEnd minus readAt. Another is the signature of CachedDrive_AddFileSystem. The trailing comments on the constants near the top are also out of step. kKeepOnRefill's comment sits closer than the ones on kEmptyCache and kEmptyCdCache, while kCdCommand's comment is padded out further than its neighbour needs. The same kinds of drift show up elsewhere: the counting test device, the map helpers, ExtentReader's available, SetFirst, Read and Skip, the fuzz harness's ExtentReader_Init call, the octal unescape loop, the HostDrive member comments, endsWithNoCase, buildDiskTable, and the POSIX FileDevice constructor and write-span selection.

The difference is plain: these lines are laid out differently from what the formatter produces. Rewrapping them one by one would risk choosing break points the tool then moves again, so I'll let the formatter decide every wrap and alignment. That means accepting its choices even where they look odd, such as kEmptyCache's comment column now being shared by kKeepOnRefill but not by kCdCommand, and the ExtentReader expressions moving their break from inside the cast to after the equals sign.

Nothing semantic may move. The expressions, the clamps, the early returns in CachedDrive_AddFileSystem and the size checks stay token-for-token identical. The existing tests and the fuzz target are the check, together with a formatter dry run over the tree that reports no differences.